The test FallingSilentKeepsTheBarAsItWas settles the in-flight reply by sleeping for a fixed time after one poll. That can be flaky on slow or loaded machines. It should instead wait on the poll sequence, so the result depends on ordering and not on timing.

Right now, after the receiver is switched to Silent(), the test waits for one poll with ExpectPollGoesOn(receiver, 1) and then sleeps 200ms. Only after that does it take the count of panel.CodesIn() as the baseline. It then waits three more polls and expects that count to stay the same. The sleep is there so a reply that was already on its way gets read before the baseline is taken. That is a guess about timing. On a slow run the late reply could still land after the baseline, and the assertion would fail for no real reason.

The reasoning I can rely on is about order. A reply already sent is read by the poll after it at the latest, and that poll has finished once the next query goes out. So I wait for two polls and drop the sleep. This uses the same helper the test already uses, so nothing else needs to change. The comment should say why two polls are enough. The rest of the check stays as it is: three more polls and no new codes.